When a results file is opened from the folder the window holds, the session menu's later save proposes a location rebuilt from the path the folder was first opened by. After the folder is renamed, that guess is wrong. For a folder deeper than the path limit, or named in bytes that are not UTF-8, it is also wrong. The proposal should use the folder as it is now. When no such path can be shown, it should propose nothing.

Right now LoadFileInFolder builds a QString out of folder_.opened_as() and the decoded file name, joined with QDir::absoluteFilePath. It passes that string to LoadAndShow, which both titles the progress dialog with it and hands it to session_menu_->FileLoaded(path). The menu therefore only gets a reconstructed string and never sees the folder itself. ResultsFolder is gaining PathNow(), which finds the current path through the handle, and the menu has to be able to ask it. So the menu needs the folder and the file name, not a path that was glued together beforehand.

I'm adding a `loaded` callback to LoadAndShow so each caller tells the menu what it loaded. The folder case calls FileLoaded(folder_, name), and the command-line and dialog case keeps FileLoaded(shown). `path` is now only used for the dialog's file name, so the folder case can pass just DecodeFileName(name) and QDir is no longer needed. The session menu's FileLoaded overload probably needs a look. The tests should cover a rename, a folder deeper than the limit, and a CP1251 name, and check that nothing is proposed rather than "/".